Several source files, this benchmark for writing run logs among them, do not follow the project's formatting style. Some lines run well past the column limit. Aligned brace initializers and trailing comments are padded inconsistently. Include blocks are out of order in places. The result is noisy reviews, and anyone who runs the formatter on an unrelated change gets a diff full of unrelated whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes only show what they actually change.

In this file, the spread in MadeUpPicks declares two doubles, u and v, on one long line, and the field list in Measure has alignment padding that the formatter disagrees with. The loop that sums held bytes over data.strips puts its body on the same line as the for. The final printf carries a format string long enough to push its line past the column limit. None of this is wrong at runtime. It is purely about the layout the formatter expects, and the other files needing the same treatment (line wrapping, comment alignment, include sorting) suggest a project-wide pass.

I want exactly what the formatter produces and nothing hand-tuned. The declaration of u and v stays one declaration, split after the comma with v aligned under u. I won't break it into two separate statements, because that would no longer be a formatting-only change. The long printf format string gets split into two adjacent literals, which the compiler concatenates. I have to check that the break keeps the two spaces before "%zu picks" and that no conversion specifier is cut in half. Otherwise the output columns shift, or the argument list stops matching the format. The argument order stays exactly as it is.

Where the formatter pads the field pairs so the second column lines up, I leave its alignment alone even if it looks wider than needed. Reflowing by hand would just be undone on the next run. There is no behaviour to test. The check is that the build still succeeds, that the printed line stays byte-for-byte the same, and that running the formatter again over the file produces no further edits.